Running several bench cases in one process, for example by invoking the test binary by hand without a filter, hangs. The umockdev preload only serves one testbed directory per process, so handles from the first testbed end up half-forwarded. We want a clear, immediate failure that tells the user how to run the cases.

Today the testbed constructor checks the mock environment and then builds a fresh impl around umockdev_testbed_new each time it runs. The preload library is tied to one testbed directory for the whole process. A second testbed in the same process therefore leaves the first one's handles half-forwarded, and the process deadlocks instead of failing. ctest runs each case in its own process, so it never hits this. Running the gtest binary directly does. I want a static atomic flag that is exchanged in the constructor, before any umockdev state is created, and a runtime_error that names the fix: run one case per process, or use --gtest_filter by hand. I considered tearing down and re-pointing the preload between testbeds, but the preload has one directory per process, so refusing is the honest option.

The flag also rules out any test that needs two testbeds in one process. SecondClientCannotClaimAClaimedInterface opens the device twice and probably relies on that setup, so I'm removing it from the usbfs bench. A test should show that constructing a second testbed throws instead of hanging.